When saving a text file fails, callers learn nothing about the cause. The retry loop also keeps waiting and retrying for the full count on a full, over-quota or read-only disk, where waiting cannot help. Failures should report the system's reason, and saving should give up at once when a retry is hopeless.

Today WriteFileAtomic returns -1 for every failure. That covers an empty path, a stale .TMP that won't go, a failed open, a short write, a failed fsync, and a failed rename, and they all look the same. SaveTextFile then makes up to 31 attempts with pauseMs between them and appends "1" to the path after the 11th and 21st failures. It returns an empty string in the end, with no reason. On a full disk that is a long, pointless wait. I'll add an optional int* osError to both functions, defaulting to nullptr so existing callers keep compiling, and fill it with errno from the step that failed. An empty path reports EINVAL. A close-time error with no errno reports EIO.

In the header I only update the signatures and comments. The retry loop should stop immediately on ENOSPC, EROFS and EDQUOT. A test should pin down that a read-only target returns empty quickly, and that osError carries the cause.